The FTP client only does active mode: it announces a port and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, and the transfer just times out. We want a passive mode the caller can switch on, using EPSV and falling back to PASV, so that the client connects to the server's data port itself. When an active transfer fails because the data connection never came, the caller should be told, so it knows a passive retry may work. The timeout tests should cover both of these.

Today each data connection is a listener. RunStep's port step always goes to PortAsync. After PORT the client waits for the server to connect, and AcceptDataConnection stops the data wait on arrival. When the server never connects, the generic network timeout ends the request with 10060 and "Connection timed out (no data for N s)". Nothing in that result separates "your active mode is blocked" from any other silent server. That separation is what callers need in order to retry passively.

I'm adding a Passive property. When it is set, the port step issues EPSV, or PASV once EPSV is refused. The new EPSV and PASV reply steps read the port from the reply. The data socket then connects to Control.PeerAddress() at that port, ignoring any address the reply names. The work done once the connection is open currently lives inside DataSessionAvailable. I'm moving it into a shared routine that both the accept path and the connect path call, because duplicating it would let the two paths drift apart. That routine stops the data wait, records progress and marks the data as opened. CloseDataSocket must also treat a socket that is still connecting like a listener, since neither has a close handler. Without that the transfer would never see DataClosed. A late connect result for a transfer that has already ended must be ignored.

For the retry hint I'm adding ActiveModeFailed. In TimeOut I set it when a transfer is running in active mode and the data connection never opened. That gives the timeout case without the timer needing to know why it fired. I'm keeping it strictly false in passive mode, because a passive failure says nothing about whether active mode would work.

The timeout table in the test gains a column for the expected flag. "Data connection that never comes" is the only row that expects true. "Data that stalls mid-file" expects false, because the connection did open. I'm adding a passive row in which EPSV answers but the connection to the announced port never completes. It should wait in WaitingForDataConnection, end with the same 10060 display line, leave the client disconnected and ftpReady, and leave the flag false. The scripted server probably needs a way to announce a passive port that never accepts, which I still need to add there.